When a static type from the runtime is registered under memory pressure on CPython 3.13.0, an allocation can fail while PyType_Ready is adding the descriptors of tp_methods, tp_members and tp_getset to the type's dictionary. 3.13.0 reports success anyway and leaves a garbage entry behind, so the next attempt to register the type crashes. Registration should either succeed or raise a MemoryError. A later attempt with no failures should then register the type with every attribute present. The runtime has to survive allocation failure at any point.

At present fetch_shared_type looks for the shared type in the registry module. If the lookup fails with AttributeError, it clears the error, calls PyType_Ready on its own static type, sets that type as an attribute of the registry and returns it with a new reference. On 3.13, PyType_Ready adds each descriptor from tp_methods, tp_members and tp_getset with PyDict_SetDefaultRef. In 3.13.0, an insertion that fails to grow the dictionary still counts the entry and returns success. The type's dictionary is left holding an entry of garbage. When the dictionary next grows it reads that entry, so a retry after a MemoryError crashes instead of recovering.

I can't patch CPython. What I can do is keep PyType_Ready from ever inserting these descriptors itself. I'll add a compat::type_ready and call it in fetch_shared_type where PyType_Ready is called now. On 3.13 and later it creates tp_dict if it is missing. It then puts each descriptor in the dictionary with PyDict_SetItem, which does report a failed growth, and keeps any name already present from an earlier failed attempt. Only then does it call PyType_Ready, which finds every name already there and inserts none of them. Before 3.13 it simply forwards to PyType_Ready. I thought about working around the bug inside PyType_Ready, or pre-sizing the dictionary, but neither is reachable through the public API. Pre-filling the dictionary through a call that reports errors is the simplest route that holds up.

Methods that are class methods, static methods, or METH_COEXIST need wrapping or interact with slot wrappers. I'll leave those to PyType_Ready and note that the runtime's own types have none of them. One difference a caller can see is the order of __dict__: the descriptors now come before the slot wrappers. I'll document that in the header next to the rationale. The helper also has to return early if the type is already ready, and it has to handle a descriptor constructor that returns null.

The test needs a type whose dictionary grows several times while it is being made ready, otherwise the failing path is never hit. I'll give the probe type twenty getset entries (g00 to g19) sharing one trivial getter. A static type can't be freed or reused after a half-finished ready, so every attempt builds a fresh PyTypeObject with its own name and leaks it deliberately. For each k from 0 upward, with allocation k and every later one failing, the first fetch must either return the type or leave an exception that starts with MemoryError. A second fetch without failures must then register the type under its own name. Listing the names beginning with 'g' in the registered type's vars must give all twenty in order. The loop stops at the first k where the first attempt succeeds, with an upper bound of 1000 so it can't run forever.

The test should also assert that k reaches at least 5, so it is known to have gone through several failing points before the first success. Without that, a harness that never injects failures would pass trivially.

The nomemory hooks module is also gaining a watch(text) function. It reports whether a given extension was mapped into the process when a fatal signal arrived, which should help tell a crash in the runtime's code from one in the interpreter when checking this kind of failure. The change itself doesn't depend on it, and on platforms without fork it does nothing.